The kernel round-trip benchmark reports kernel start and cell latency next to a reference measured in the same run, but the 50 MB print line only gives our throughput in MB/s. That number alone says little, because it depends on the machine and on how fast Python can print at all. The print line should also show what a bare Python child reaches when printing the same output to a pipe, plus the ratio between the two. The label for the reference column should also read the same on every line.

Right now the benchmark measures KernelHandle's ready time against a bare `python3 -c pass` start (bare_start_ms). It measures cell round trips against a bare Python child that runs lines from a pipe (bare_roundtrips). Both print as "ours=… floor=… ratio=… target=…". The print_50mb line is the odd one. It prints only ours.throughput_mb_s, so there is no way to tell how much of that rate is our output path and how much is Python's own print speed on this machine.

I'll add a reference for it in the same style as the other two. It gets its own function: spawn kPython through ChildProcess with SpawnOptions, run a program that prints 500,000 lines of 99 'x' characters, take the child's stdout fd, and drain it with plain read() into a 64 KiB buffer until EOF. Each line is 100 bytes with its newline, so that makes 50 MB, which matches the cell's name. The rate is bytes / 1e6 divided by the elapsed seconds from ms_since(t0). I start the timer before the spawn, since our side probably includes the cell's whole run too, though I should check how ours.throughput_mb_s is timed. A blocking read loop is the leanest reader I can write, so the reference is close to Python's own ceiling. I could have reused the asio machinery the kernel uses, but then the reference would hide costs that belong to us.

On edge cases, read() may return -1 with EINTR, so I retry in that case. This needs <cerrno>. Any other error, or 0, ends the loop. If the spawn fails I return 0 and don't abort. The ratio ours/ref then becomes infinite instead of ending the run, and I'd rather have that than lose the other numbers. The child is never waited on explicitly. I'm assuming ChildProcess reaps on destruction, which is worth a quick look. The program text has to be the same as the bulk-output cell's code, or the comparison means nothing. I should check that the cell run in the Ours path uses that exact loop.

For the report, the ratio on this line is flipped compared with the latency lines. For latency the lower-is-better value is ours, so ref/ours gives our cost. For throughput higher is better, so our cost is the reference rate over ours, but I print ours/ref as the ratio. I'll leave a comment there, since the direction is easy to misread. There is no target yet, so it says target=none. I'll rename "floor" to "ref" on every line. The print reference isn't strictly a floor, and one label keeps the output easy to parse. The header comment changes to match. Anything that parses these lines by the "floor=" key will need updating, which is probably scripts elsewhere in the project.

There is nothing here to unit test. When I run it I'll check that the reference reports roughly 50 MB, with the byte count near 50,000,000, and that the rate is positive and finite.